Every small dialog, including the password prompt, builds its labels, entry fields and push buttons by hand: create the widget, set its object name, position it in twips and, for buttons, switch off auto-default. The copies drift, and new dialogs repeat them. The password dialog should build its controls the common, shared way used across the forms. It must look and behave exactly as it does now.

Today frmCanPW builds four widgets by hand. Label1 shows "Passord". txtPW is a line edit masked with ui::MaskWithStars. cmdOK has setDefault(true), and cmdCancel turns auto-default off. Each one gets its object name and a ui::TwipsRect geometry. The other dialogs I am touching (frmDrivNum, frmXDisc, frmHistory, frmDrivBack, frmNewOrders) repeat the same pattern. frmHistory's local Button helper already turned auto-default off. So I will use the shared ui::Label, ui::Field and ui::Button builders. They take parent, name, a caption (ui::Field takes none) and twips rectangle, and I expect ui::Button to turn auto-default off itself. That makes cmdCancel's explicit call redundant. I keep MaskWithStars and setDefault(true) as follow-up calls on the returned pointers, so the builders stay generic.

One edge case: cmdOK never had auto-default turned off. If ui::Button does that, cmdOK changes slightly. But setDefault(true) should still make Enter trigger it, and with no other auto-default buttons that seems harmless. I should confirm this by reading ui::Button and not assume it. This file may also need the ui/formparts.h include, which I still need to check. A test should pin down the object names, the captions, the twips geometry, the star masking on txtPW, that Enter in the field activates cmdOK, and that Esc still rejects.